The editor's picture gate replaces every SVG with a 300 × 150 box, so logos and other vector pictures on a page lose their size and look. They should instead show as the program's own copy, in the same place and at the same size the web engine would give the original. That holds for an <img> on its own or in a column, and for a block's background, whatever units or view box the root uses, and the copy should stay sharp on a dense screen. An SVG that cannot be drawn should be boxed at its intended size.

A second problem: a huge progressive JPEG with stray bytes before its frame header is costed as a baseline JPEG and decoded, costing hundreds of megabytes. It should be boxed without a decode.

Today the gate does not let the engine draw an SVG, and it has no way to make a copy of one, so it sends a box of the default 300 × 150. I want the copy to be a small SVG that keeps the picture's own sizing, with a bitmap drawn by Qt's SVG renderer inside it. The engine then keeps laying it out from that sizing, with intrinsic width, height and aspect ratio all preserved. The bitmap is drawn at the view's scale, so it stays crisp when zoomed. Handing the engine a plain PNG would be simpler, but a PNG carries only pixel dimensions. It would get the percentage, view-box-only and unit-based cases wrong, and on a dense screen it would be laid out at device pixels.

The hard part is matching the engine's own sizing rules exactly: px, pt, mm, in and em lengths; a view box alone, off the origin or separated by commas; only one dimension together with a view box; percentages; no size at all; a width that is no length; and values padded with blanks. The cases show that the engine falls back to 300 × 150 for padded values and for percentages or no size when there is no view box. Where only one side is given it takes the other side from the 300 × 150 default, and it ignores a malformed width when a view box is present. So I don't check my own arithmetic; I let the engine judge.

For each case the test writes the SVG to disk and asks PictureCopy::ForEngine for a copy at scale 1 and at scale 2. It checks that the result is a copy of type image/svg+xml and that the embedded PNG doubles in size at scale 2. It then loads both the original and the copy in a bare QWebPage at that zoom, as an <img> in an 800-wide column and as a no-repeat background of a 1000 × 1000 block. The laid-out <img> sizes must be equal, and fewer than 1% of pixels may differ by more than a quarter in any channel. The test picture is red with a green top-left corner and a blue disc at its centre, so a copy that is shifted, stretched or cropped shows up. A picture nested inside an SVG is painted slightly later, so I wait until both the <img> area and the top of the background show colour before capturing.

An SVG the renderer cannot draw must still be boxed at the size it was meant to have. A truncated document with width and height, or a broken one with only a view box, should give a box that carries those numbers and the file name. A document with no root element gives an invalid size. The network-access test's inline SVG with leading blanks moves from a box to a drawn copy that keeps 1200 × 900, and an end-to-end test covers file, network and inline-style logos in the editor.

The JPEG problem is separate. The header read that decides the decode cost scans markers, stops at the first byte that is not one, and then treats the file as baseline. Since libjpeg skips stray bytes, the file decodes anyway, and a progressive JPEG holds the coefficients for the whole image whatever size it is copied at. The marker scan needs to skip stray bytes the same way libjpeg does, so it reaches the real SOF2 marker.

To test this I write a small progressive JPEG, patch its frame header to claim 13000 × 13000, and insert no stray bytes, one zero byte, or bytes that include 0xff 0x00. For each, the helper's header read in-process must report 13000 × 13000 with a cost above PictureCopy::kDecodeBudget. The copy request must come back as a box of that size, with less than 64 MB added by the PeakMeter reading.